Several recently touched source and test files no longer match the layout the project's formatter produces. Long string concatenations, lambdas passed as arguments and wrapped call arguments are broken across lines differently from what the formatter would emit. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files, including the model-context test that compares board, bucket and goal figures with the loaded entities, read exactly as the formatter lays them out, with no change in behaviour.

In the test FiguresAgreeWithTheLoadedEntities, the raw().exec call puts its three concatenated UPDATE strings on a continuation line, not after the opening parenthesis. The `expect` lambda has its parameter list wrapped so that `figures` sits alone on a line. The std::any_of call inside EXPECT_EQ has its lambda hanging off the last argument. None of this is wrong, but it is not how the formatter arranges it. The same kind of drift appears elsewhere: the priorityRank CASE expression, the SQL strings built in boardCounts and goalCardCounts, the fetchPlanGoals and fetchPlanBuckets continuations, queryCards' fetch call with its binding lambda, runPlanning's fetchOrNothing call, the listCards query call, the lowercase buffer assignment, and the "Ziele:" line in listPlans. These were probably edited by hand after the last formatting pass.

I could fix only the one test file, but the point is to bring every drifted file back in line at once. That way the next real change in any of them carries no whitespace noise. I also don't want to restructure anything to make it look nicer, for example by pulling the any_of lambda into a named variable. That would be a code change rather than a reformat. Rerunning the formatter and accepting its output keeps this purely mechanical.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The adjacent string literals in the exec call must stay the same three statements in the same order. The SQL fragments must concatenate to identical text, and operators must stay attached to the same operands. No test needs adding. The existing suite, this test included, should still pass unchanged, and a formatting check over the touched files should report no differences.